The lookup of gammu configuration candidates is also called from a worker thread, not only the main thread. It currently uses a non-reentrant call to find the account's home directory. It should work correctly when called concurrently, while still yielding the same list of candidate files.

configurationCandidates builds a list from the XDG path and HOME's .gammurc. It then asks getpwuid(getuid()) for the account's own pw_dir and adds that .gammurc if it is not already listed. getpwuid returns a pointer into static storage, so a second thread calling it, or anything else in the process using the passwd functions, can overwrite the record while we read pw_dir. Since the worker thread now asks for candidates too, that is a real race. I am switching to getpwuid_r with a caller-owned passwd entry and a stack buffer of 4096 bytes. I keep the account and pw_dir null checks and also require a zero return.

Edge cases: if the buffer is too small, getpwuid_r reports ERANGE. The entry is then skipped, same as when no record exists, and the other candidates still stand. A test should pin that the candidate list is unchanged, including when HOME differs from the account home. Ideally it also calls the function from two threads at once and gets identical results.